The plain C reader that sets the limit for the market data benchmark can only time the bar request that copy_rates_from sends. The Python functions now read their arguments through a shared declared-signature path, so small calls such as symbol_info_tick and positions_total are worth benchmarking too. For those, the per-call overhead is what shows. There is no C floor to compare them against. The reader should be able to time symbol_info_tick's exchange for "EURUSD" and positions_total's exchange, chosen from the command line. The existing default and fresh modes must keep working and keep the same output format.

Today main accepts either four arguments or a fifth that must be "fresh". It sets fresh from argc == 5 alone and always builds the bar request: length, code, the symbol in UTF-16 units, timeframe, date and bar count. The receive buffer is sized as 12 + bars * 60 bytes. It reports calls, min and median microseconds, baseline resident size and VmHWM. The only thing missing for small calls is a way to send a different request. Timing, buffer handling and output can stay as they are.

I'll make the optional fifth argument a mode: "fresh", "tick" or "total", with an empty string when there is no fifth argument. Anything else gets the usage message and exit code 2, as now. fresh then has to come from comparing the mode with "fresh", not from the argument count. Otherwise "tick" and "total" would silently switch on per-call allocation.

I'll build the bar request as now and then, for tick or total, overwrite req from offset zero. For tick that is code 172 and a length of 4 + 4 + 12. Then come the symbol length word (the existing units variable) and "EURUSD" as six two-byte units, written low byte first with a zero high byte. For total it is code 120 with length 4. Resetting n means the send uses only the new bytes. This is cheaper than restructuring request building into separate functions, and it leaves the bar path's bytes exactly as before. I need to check that units still holds 6 at that point. If it was derived from a different symbol, the tick request would carry the wrong count, so probably I should set it explicitly if it isn't. The receive loop presumably reads the reply length from its header, so it should handle a different reply size without change. I still need to confirm that.

The buffer size depends on bars. Someone running tick or total might pass a zero bar count, which would leave cap at 12 bytes, too small for the 60-byte tick reply. So cap gets a floor of 128 bytes. That covers the tick reply and whatever positions_total returns, and it doesn't touch realistic bar counts.

A test should run each mode against the server and check three things. Tick and total replies parse without error. Default and fresh runs give the same kind of numbers as before. An unknown fifth argument exits with status 2.